The app does not notice when a group's play queue changes. It only learns about it when it browses the queue again, so queue views go stale while other controllers or the player itself edit the queue. Players announce queue versions, both in transport events and in Sonos's own queue event service. We want those announcements read, so that a queue change prompts the app to refresh.

Today LastChange::parse walks the children of the event root and keeps only elements named InstanceID with val 0, collecting their variables. Sonos's Queue service does not use InstanceID. It wraps its variables in a QueueID element under its own namespace, so parsing its LastChange yields nothing. I want parse to accept the name of the holding element, defaulting to InstanceID, so that existing callers keep their behaviour and the queue event can pass QueueID. The val-0 rule still applies, because players have one queue just as they have one instance.

Queue versions are read much like SleepTimerGeneration is today in TransportEvent: a whole number from 0 up to the quint32 maximum, or nothing. That check exists as inline code in TransportEvent. QueueUpdateID on AVTransport and UpdateID on the queue event need the same check, so I'll lift it into a counter method on LastChange built on Text::parseInteger. TransportEvent then calls it for both generation and update id. A negative value, a value past 2^32 − 1, non-numeric text, or a missing variable must each give nullopt. Tests should pin those cases, along with parsing a QueueID document with the non-default element name. The simulated household should also emit the queue event, and LiveUpdates has to dispatch it.